The UI tests for the extras (hint, keyboard play, card counter, held last play) also re-check rules that the engine's own tests already own. These include the order in which the hint offers sets, what each key does to the hand, and how long a round stays on the table and what the prompt says. So an engine change breaks tests in two places, and the UI file is harder to read. I want the UI tests to check only that the buttons, keys, menu items and clicks reach the engine when the options allow, with each behaviour asserted in one place.

Today this extras test file defines its own six-hand deal, kHands, and its own AtHumansAnswer helper, which leads seat 6 with a pair of fives and ticks to the human. Several tests then go past wiring into engine behaviour. The hint test asserts that the first hint set equals AutopilotAnswer. The keyboard test plays two sevens with Return and waits until Hand[1][7].Count is 2. The held-round test sets RoundStayMs to 2000, compares the prompt with kRoundHeldPrompt and checks that TmrMainCircle.Interval is 2000. Those are rules of hint ordering, hand clicks and round pacing. HintTest, HandClicks and RoundPaceTest under tests/engine are meant to own them, so the same rule gets asserted twice.

The deal itself is useful beyond this file, so I'll move the pair-of-fives hands and the helper that leads them up to the shared TableTest fixture, probably as kPairOfFives and AtHumansAnswer there. That needs a look at the fixture header to confirm that the names match and nothing else defines them. The counter test then calls RoundLedWith(kPairOfFives, 6, 5) instead of the local array.

For the hint test I drop the autopilot comparison and leave a comment that ordering is HintTest's. What stays is the part only the UI can show: the button, the H key and the menu action each raise a set and never start the main timer. To give the key path some extra coverage I'll lay the raised set with Return instead of the Send button. I'll also assert HumanPassed is false, so I know a set was really laid and the turn was not passed.

The two keyboard tests collapse into one. I could keep both and just trim them, but "off does nothing" and "on does something" read best as one story. First, with Hint and KeyboardPlay switched off and Sync called, H, Right, Up and P leave focus at slot 0, raise nothing and keep the turn at HumanResponse. Then KeyboardPlay is switched on and the existing navigation and selection checks run. Instead of playing the sevens, which is HandClicks' business, Backspace drops the selection and P passes. That ends at HumanAnswered with HumanPassed true, covering the pass key the old second test covered.

The held-round test becomes about one UI fact: a click on the hand while a round is held releases the round and does not raise a card. I keep HoldLastPlay on, the check that two cards stay on the table, the click on a nine, and the checks that the next round leads from seat 1 on a clear table. The stay length, the prompt text and the timer interval move out to the engine tests. A comment there points readers to RoundPaceTest.

There are some edge cases. The hint loop still presses H again if nothing is raised after the cycle, so Return always has a set to lay. In the merged keyboard test, the Backspace before P matters: passing with cards raised might behave differently, and the test should pin the plain pass. I should also confirm that Backspace is bound to clearing the selection under KeyboardPlay. Before trimming, I need to check that the engine tests really assert hint order, the two-card play and the stay interval and prompt; any gap gets filled there, not here.